The erase tool's sphere brush has a size that ignores what is on screen. It starts at a fixed radius however far away or large the selected surfaces are, so on a big or distant mesh it is a tiny dot, and on a small or close one it swallows everything. Its resize limits use the circle's pixel rules even though the sphere is measured in model units. The sphere should start at a sensible share of the view around the surfaces being erased, and growing or shrinking it should stop at the same on-screen bounds the circle uses.

Today resize picks the radius by mode and bounds it with kMinSphereRadius or kMinCircleRadius below, and with half the smaller viewport side in pixels above. For the circle that is fine, because circleRadius is in pixels. For the sphere the radius is in model units, so comparing it with a pixel count means nothing. The upper limit ignores mesh scale and the camera's distance. begin also never touches sphereRadius, so whatever it held before is kept whatever surfaces are targeted.

I will turn both bounds into screen terms and scale them by world units per pixel when the brush is a sphere. I take that scale at the current sphere centre when centreValid is set, and otherwise at an anchor point. For the circle the factor is 1, so its limits stay kMinCircleRadius and the floored half-view size, as before. I will put the projection helpers in a shared brush-scale header and not inline them here, because other brushes probably need the same conversion. kMinSphereRadius no longer bounds the sphere, so whether it is still used elsewhere needs checking. At the start of begin, sizeSphere averages the centres of the targets that have a renderer, stores that as the anchor, and sets sphereRadius to kStartSphereShare of the view at that point. If no target has a renderer, or the computed size is not positive, the old radius stays. It runs in both modes, so the anchor is always up to date. The header also needs the new members anchor and kStartSphereShare and a declaration of sizeSphere.

Tests should check three things. A sphere started on a far mesh and on a near mesh covers roughly the same share of the screen. The sphere's resize stops at the scaled limits. The circle's limits stay the same.